In the back office, the fiscal menu entry "EntradaNotaMnu", used for entering an incoming invoice, opens no window. The entry listing can be reached, but there is no way to register a new note. Choosing the entry should open the invoice entry form.

Today registerFiscalWindows ties menu names to child windows through retaguarda::registerChildWindow. Each call pairs a name string with a lambda that builds the form from a ChildContext. "ListEntradaNotaMnu" already opens TEntradaNFListFrm, but nothing is registered under "EntradaNotaMnu". Picking that menu item probably finds no window in the catalog and does nothing. I'll include entrada_nf_cad.h and register "EntradaNotaMnu" with a lambda that returns new TEntradaNFCadFrm(c), in the same shape as the neighbouring entries. That keeps everything in the one catalog rather than wiring the menu action by hand somewhere else.

The name must match the menu item exactly, so I still need to check the menu definition. The header comment in vexo::fiscal lists which menus open which forms, so it needs a note for the new entry. A test should confirm the catalog has an entry for "EntradaNotaMnu" that builds a TEntradaNFCadFrm, and that "ListEntradaNotaMnu" still builds the listing.